When a long command is waiting on a remote server, the user has no way to stop it. The UI stays frozen until the server answers or the timeout runs out. A session should be able to let user input through during such waits, so the user can ask to stop. It should also be able to cut the current wait and every later one short, and say how many it ended.

Today the Session opens a DatabaseSource per server through openSource with only the server name and config. Each remote source builds its own Http with just a timeout. Nothing outside a source can reach the waits it makes, and the base interface has no say over waiting. I want one wait-control object that the session owns and shares with every remote server it opens. Then a single switch covers all of them, including sources opened later by sourceFor. Per-source flags would miss servers opened after the switch is set.

So the session header gains the das http include and a waits_ member. It also gains overrides of the two new virtuals, AllowInputWhileWaiting and InterruptWaits. openSource, its table of openers, das::openServer and DasSource all gain the control parameter. File and local-server sources ignore it.

InterruptWaits returns the count of waits cut while the interruption was already set. It resets that count when the interruption is lifted or first set. Tests should pin down that count and the reset. They should also check that an empty TNotesSession handle does nothing and returns 0.